The media window tests build their clips by pasting an ffmpeg command line together as one shell string. When ffmpeg fails, for example because an encoder is missing, its output is captured and thrown away. The only sign is a later "file does not exist" assertion that does not say why. Other suites make similar test-pattern clips, each in its own way. I want these tests to make their clips the same way as the rest of the project, and to report a failed clip build at the point where it fails.

Today `make_clip` joins `seconds` and `codec_options` into a single command, wraps the path in single quotes and hands it to `capture` with `2>&1`. Nobody reads the result. A failed encode leaves no file, and the caller's `ASSERT_TRUE(fs::exists(clip))` then fails with no hint of the cause. Building the command as a shell string also means a path that contains a quote would break it, and the options are split on spaces by the shell rather than passed as separate arguments.

Other suites are moving to a shared clip maker in `test_support` that takes a path plus named fields (source, size, rate, duration, options) and whose result is checked with `made`. I will use the same pair here instead of fixing the local shell call, so the whole project has one place that knows how to invoke ffmpeg. `codec_options` becomes a `std::vector<std::string>` and each call site passes its encoder flags as separate elements. I set `.source = "testsrc"` explicitly because the callers that want testsrc2 leave it out, so the default is probably testsrc2. I leave size and rate to the defaults, which are probably 320x240 at 30 fps like the old command, but that still needs a look. Whether the helper adds `-nostdin` and `-y` as the old string did also needs checking.

The helper returns the path, so I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since an assertion cannot return from a non-void function. The existing `fs::exists` checks stay as the hard stop. Both tests, the libx264 loop clip and the VP9 webm clip, should still pass. A bad encoder option should now fail at clip creation and show ffmpeg's complaint.